The control ids are numbered names like Command50 and Command53. From the name alone nobody can tell which button is meant, so code that clicks "Start" or "Stop" needs a comment to explain it. The ids should carry names that say what each control does. The benchmark driver should then use those names.

The benchmark driver loops until the game has drawn enough times. Whenever the game is not running, it clicks id::Command50 to press "Start". At the end it clicks id::Command53 to press "Stop". In this file, the trailing comments are the only clue to what those ids mean. The ids header is being reworked into IdRange arrays with descriptive single ids. The button table in the layout now refers to StartButton, StopButton, DrawButton, QuitButton and the rest. So the old Command names are probably gone, and this file would no longer compile if left alone.

The fix is a straight rename to id::StartButton and id::StopButton. The loop logic, the starts counter and the printed output stay the same. The other users of the Command, Option and Label ids still need a look. A test should check that the renamed ids still map to the same "Start" and "Stop" buttons in the layout table, and that the benchmark still counts its starts.